During a parallel scan, every worker bumps the shared node and name claim counters for each folder it writes. These counters share cache lines with the node and name pointers that every record write reads. The resulting contention slows multi-threaded walks, and the hot counters need to stop interfering with those reads.

Right now the scan result keeps `nodes`, `nodeReserved`, `nodeUsed`, `names`, `nameReserved`, `nameUsed` and `nodeCount` packed together. `nodeUsed` and `nameUsed` are atomics that every worker increments each time it claims space for a folder. Every record write, in turn, reads the `nodes` and `names` base pointers. Because they sit in the same cache lines, each atomic increment invalidates the line holding the pointers in every other core. That is false sharing: readers that never write still stall. The fix is to give each atomic counter its own 64-byte line with `alignas(64)`. `names` and `nodeCount` also start new lines, so nothing read-mostly shares a line with a counter. I add a short comment explaining why.

Padding both atomics into one shared line would still leave the two counters contending with each other, so I keep them apart. The struct gets larger and its alignment becomes 64. I probably need to check that it is not allocated or copied somewhere that assumes the old alignment, though C++17 aligned new should handle heap instances. Behaviour is unchanged. A test can only pin down layout, for example that `offsetof(nodeUsed)` and `offsetof(nameUsed)` are multiples of 64 and distinct from the pointer lines. Any speedup has to be measured, not asserted.